Keyboard focus in the phone window is handled inconsistently. When a screen, alert, sheet or chooser closes, or the focused control goes away, the focus is sometimes restored, sometimes dropped on the window, and sometimes moved in a way that shows a caret no one asked for. Each screen should remember the control last focused or tapped on it, and the focus should go back there when that screen is on top again. Other code, such as table reloads and the city chooser's columns, also needs one way to hand focus over or keep it. A newly shown window should not show the keyboard frame before any key is pressed.

Today the focus object owns a `FocusHistory` named `history`. It is told about focus changes, spontaneous taps and show/hide/child-removed events. Around every key press it calls `keyComing()` and then `keyDone()`. Other parts of the code manage focus on their own. `TableView` records a `FocusPlace` before a reload and tries to give the focus back afterwards. The cities view calls `setFocus` on its first row directly whenever the focus sits on the window or in its columns, even when nobody is using the keyboard. These pieces each follow their own rules, so the behaviour depends on which path ran.

I want one rule. Every screen keeps a mark of the control last focused or tapped on it, in a form its owner can find again: a list row by its index and the control by kind and name in that row, otherwise the control by kind and name on the screen. When the screen on top changes, the focus follows that mark. I'm replacing `history` with `marks`, a `FocusMarks`. It keeps the same hooks (`focusChanged`, `tapped`, `shownOrHidden`), but the key-press path only needs `keyComing()`, so I drop the `keyDone` bookkeeping and return the key result directly. `marks` has to become a public member next to `frame`, declared after it, since `marks(frame, this)` in the initializer list takes `frame`. This is because the free functions outside the class reach into it.

Those free functions form the shared entry point the other files need. `giveFocus` routes through `frame.focusOn` when the instance exists, and falls back to plain `setFocus` otherwise. `keyboardInUse` reports the frame's state. `focusLedTo` lets a view, such as the cities column that just filled, tell the marks where the focus should lead. The cities view now checks `keyboardInUse()` first, so a tap-only user never gets a focus move. `KeptFocus` is an RAII holder for code like a table reload. It takes a mark with `keep(holder)` on construction and calls `giveBack` on destruction, but only when the instance still exists and the mark has a screen. `TableView` is moving to `TableSpot`/`spotOf`/`holderAt` so a mark can name a row by index, and its rows and header/footer views still need checking against that model.

There is also the Show event. A window that has just appeared has heard no key, so when a `Window` that really is a top-level window shows, I reset `setInUse(false)` before updating the marks. Hide and ChildRemoved go straight to the marks as before. The `isWindow()` check matters because a `Window` widget may be embedded somewhere.

Edge cases to pin down in tests: after a tap, a focused control that disappears leaves the focus on the window. A mark on a text input is not followed. An empty chooser gets the focus on the layer itself. Returning to a screen whose list was reloaded puts the focus on the same row index and control name. `KeptFocus` has to do nothing when the instance is gone at destruction time. A newly shown top-level window must not show the frame until a key is pressed.